Flag labels on device panels show a single bit, such as a coil or a status bit, through their colour. Today there is no way to colour them. They should show red when the bit is set, the button-face colour when it is clear, and silver before the first read. This colouring must stay separate from the blue/red value colouring, so stale marking never recolours a flag.

Today the label helpers only know ValueColour. SetValueColour stores the colour in the "hvnValueColour" property and paints the text, and the stale and queued marking goes through that path. If I reused ValueColour for flags, the stale pass would repaint them, and a clear flag's button-face colour would be lost. So I am giving flags their own enum and their own property, "hvnFlagColour", kept apart from ColourProperty. SetFlagColour stores the enum as an int and sets WindowText: 250,0,0 when set, the default palette's Button colour when clear, 192,192,192 for silver. None resets the whole palette. GetFlagColour reads the property back and returns None when the property is unset, so labels that never held a flag report None.

The builder probably creates flag cells as plain-text labels already set to Silver, and the poll code will then switch them to Set or Clear from the coil bits. A test should pin down four things. A fresh flag reads back Silver. Set and Clear round-trip through GetFlagColour. The WindowText colour matches each case. Marking values stale leaves a flag's colour untouched.